Progressive decimation of a mesh with a boundary never removes a boundary vertex, so the border stays at full resolution while the interior coarsens. The base mesh then stays larger than it needs to be. Boundary vertices of valence 3 should be removable during simple (gate type 0) layers. Each such removal should be recorded in the layer's codes so the decoder can restore it, and the boundary should remain a single loop. The tests should expect this behaviour instead of an untouched boundary.

Today the layer tests assume every code in a layer is at least 2. Simple layers (gate type 0) allow codes up to 6 and double layers up to 3. The open-mesh test only checks that the number of boundary vertices before full decimation equals the number after, and that the vertex count drops below 49. Once the conquest can remove a valence-3 vertex on the boundary, these checks are wrong for simple layers. Such a removal is written as code 1, immediately followed by the code of the vertex actually removed, which the test takes to be 5 or 6.

In DecimateFully I relax the lower bound to 1 for gate type 0 and keep 2 for double layers, because boundary removals happen only in simple layers. I rename the open-mesh test to OpenMeshLosesOnlyValenceThreeBoundaryVertices, with a comment saying the boundary stays one loop. The test collects the per-layer codes that DecimateFully returns and counts each code 1 as one boundary removal. It asserts that a next code exists within the same layer and that this code is 5 or 6, so a code 1 can never be the last code of a layer.

The test pins three things down. At least one boundary removal happens, because a count of zero would let the old behaviour pass silently. The final boundary vertex count equals the original count minus those removals, so every code 1 accounts for exactly one lost boundary vertex and no others leave. The total vertex count still ends below 49. Checking that the boundary really stays one loop probably still relies on ExpectSoundMesh with closed set to false, which I still need to look at.